The sample-scene test that checks every class is used and documented has an unbraced `if` whose body is a gtest assertion macro. Compilers may warn there about an ambiguous `else`. The test should build without that warning while checking exactly what it checks now.

Inside the loop over a class's input declarations, `EveryClassIsUsedAndDocumented` runs `EXPECT_TRUE(classes.exists(decl->get_object_filter())) << decl->get_name()` as the bare body of `if (decl->get_type() == OfPlugType::TYPE_REFERENCE)`. `EXPECT_TRUE` expands to gtest's own if/else-style machinery. Putting that under an unbraced `if` is the pattern that can trigger a dangling or ambiguous `else` warning, probably depending on the compiler and gtest version. In a build that treats warnings as errors, that warning would block the whole test target.

The fix is to put braces around the body. I prefer that to silencing the warning with a pragma or a build flag, because those would also hide real cases elsewhere. Folding the type check into the assertion would change what gets reported. With braces, the check still runs only for reference plugs and still streams the declaration name on failure, so the test's meaning and output stay the same. Nothing new needs testing: the test must compile cleanly and still pass.